Running `lumetta-convert --check` with `-` as an input while standard input is closed (for example `--check a - <&-`) should fail. It should report "standard input: Error opening the input file! (Bad file descriptor)" and exit with status 1. That is what a normal conversion from a closed standard input already does. Today the check path does not appear to consult the closed-stream information at all. A closed stdin can therefore probably be read as an empty file and counted as well-formed. A check must never pass an input that cannot be opened.

At present `Run` hands only the options to `CheckInputs`, so `CheckInput` knows nothing about which standard streams were closed at startup. `ReadInto` opens each input with `OpenIn` and reports `file.ErrorText()` on failure. A closed stdin probably opens without error, since the descriptor may be reused or read as empty, so the check likely proceeds on an empty stream. The conversion path avoids this with an explicit test, `run.input.IsStandardStream() && closed.input`, and reports `strerror(EBADF)` under `kErrorOpeningInput`. The check path needs the same guard.

I will pass `ClosedStreams` down through `CheckInputs` into `CheckInput`. There I test it before building the `ReadingReport` or reading anything. The conversion code tests input and output separately by hand. I would rather have one `closed.Missing(runFile)` that decides from whether the file is standard input or standard output, using a new `RunFile::IsStandard(which)`. Convert can then use it for both sides too. Because `Missing` takes the file rather than a side, it also does the right thing if some check input ever named standard output. Both places print the same "name: text (reason)" line, so I will factor that into a small `OpeningFailed` helper. `ReadInto`'s existing open failure will use the helper as well, keeping the wording in one place.

A failed input only clears `allWellFormed`, so the loop still checks any later inputs; in `--check a - <&-`, `a` is checked before `-`. The test should pin down that case: exit 1 and exactly the standard-input Bad file descriptor line on stderr. That shows the closed stream is reported rather than passing as an empty file.